When a MAT file gives a variable dimensions that promise more elements than its stored data holds, the reader should not try to read it. That happens today, with storage reserved first, so a tiny file claiming two billion rows can exhaust memory. Such a variable should be skipped, and the refusal should name it as having data not all in the file.

matio takes a variable's dimensions at their word. It reserves storage for them before reading, and it fills anything past the stored data with zeros or whatever bytes follow. A damaged header therefore yields either garbage or a huge allocation. The fix belongs before matio sees the file. I scan the version 5 top-level elements myself and record, for each uncompressed variable, how many numeric elements are stored, using the element size of each data type. A variable whose dimensions exceed that count is skipped, and the reason reads "x (its data not all in the file)". Checking after matio has read the variable would be too late, because the allocation has already happened by then.

The test takes the good file and overwrites the first dimension at byte offset 160, after confirming that the four bytes there are 'd' followed by three zeros. It tries both 101 and 0x7FFFFFF0. The small value shows that an overrun by even one row is caught. The huge one shows the skip happens before anything is reserved. In both cases the read must fail with the reason text naming x.